When a patch run touches a file that is also reachable under another name (a hard link or alias), the second name is rejected as "patched already" even if the first attempt failed outright. A failed patch should not block the file's other names. Each should then get its own try.

Today `RunRecord::patching` does two jobs in one step. It emplaces the file id with the path into `patched_`, and it returns the earlier path if one was already there. `apply_patches` calls it before the patch is applied. So a file's id is recorded the moment a patch is attempted, whatever the outcome. If that attempt fails completely, any later name for the same file raises the RuntimeError about being the same file that was patched already, even though nothing was changed.

I'll split the call into a const lookup, `patched_through`, used for the check, and a separate `patched` that records the path. The caller records only after the patch runs, and only when `checked` is set with `read` true and the patch succeeded at least partly or reported no failure. A purely failed patch leaves no record.

A test should fail a patch on one name and check that a second name for the same file is still attempted. A partial success should still block the second name.